Loading the channel catalogue is slower than it should be. The Windows-1251 text is first turned into UTF-16 and then converted again before the XML parser reads it, although the parser works in UTF-8. Loading should produce exactly the same text and channels as today, with less conversion work, because the catalogue is large.

Today CChannelList::LoadCatalogue reads the catalogue text and passes Cp1251ToUtf16(text) to LoadCatalogueXml. The parser natively reads UTF-8, so the UTF-16 form is probably converted a second time inside. I want a direct Windows-1251 to UTF-8 conversion next to ReadCatalogueText, plus an XML loader that takes UTF-8 text (XmlLoadUtf8Text, which uses load_buffer with encoding_utf8). LoadCatalogue then checks for a null document, returning kBadXml, and calls LoadCatalogueDocument. Rather than write a second code-page table by hand, I build a 256-entry table once, in a function-local static, by running each byte through the existing Cp1251ToUtf16 and Utf16ToUtf8. That way the output matches the old path byte for byte, including bytes whose mapping is unusual.

The loop copies bytes below 0x80 as they are. For other bytes it copies three table bytes and advances by the entry's real size. This stays in bounds because the output is presized to three bytes per input byte and trimmed at the end. It relies on every Windows-1251 character encoding to at most three UTF-8 bytes, which holds for Basic Multilingual Plane characters. A test should compare every single byte, a mixed string and an empty string against Utf16ToUtf8(Cp1251ToUtf16(...)).